Shell completion needs every stored entry name, but `find --names` with no search text does not reliably give a plain list of all of them today. Running it should print each stored name, one per line, and exit successfully. This matters so completion stays quick and only touches names.

Today FindCommand always goes through Matching, passing a callback that receives each matching StoredRecord and picks out fields from it. For completion that is more than I need. With no text there is nothing to filter on, and I only want the names, so walking whole records is probably wasted work. I could just hand an empty string to Matching, but that keeps the full-record path. Instead, when names_only is set and text is empty, I read the names through SortedSlots and print each one. If SortedSlots fails, I return ReportStoreUnreadable.

There are edge cases. Empty names are probably unused slots, so I skip them. If nothing is printed, I return kExitFailed, which matches how `any` decides the exit code on the normal path. SortedSlots fills vectors of std::string and Secret, so I need the <string> and <vector> includes. A test should run `find --names` with no text and expect every name in sorted order, one per line, with exit 0. That is the same output the existing `--names a` case gives for that store.